The profile commands need three fixes. First, `server add` with the password prompt writes the password into the profile. If that creates the profile file, the file gets ordinary permissions. A profile created to hold a password should be readable by its owner alone, and if the write then fails, the file made for it should not be left behind. Second, `server rename` and `server remove` only look at the default key and the application keys in [Brontel]. They miss the one-shot key, so a rename leaves it naming the old server and a remove gives no note about it. Third, a failed write should report why that write failed, not some earlier read.

Today `AddServerAdd` takes the writers' lock through `platform::ProfileUpdate`, checks the name is new with `RequireNewServer`, and writes the entry with a local `Write`. When the profile does not exist yet, that write creates it, and nothing here sets the file's mode. The entry can carry a password taken from the terminal, so the file that holds it should be owner-only from the start. I plan to make the profile owner-only, only when `o->askPassword` is set, inside the same try block. The call goes after `RequireNewServer` and before the write, so it happens under the lock and nobody else can create the file in between. I keep whether this command made the file. If the write then throws, the catch removes that file and still wipes `entry` before rethrowing. The helper probably returns true only when it created the file. A profile that already existed is never removed, and a later step's failure cannot take out a file someone else made.

The key scan in `ServerKeys` matches `kDefaultKey`, or a name at least `kApplicationKeyPrefixLength` long whose prefix equals `kApplicationKeyPrefix`. The one-shot key is neither of these, so `rename` never rewrites it and `remove` never notes it. Rather than add a third hand-written prefix test, I want to use whatever decides a key's application from the entry side (`ApplicationOfKey`) plus an explicit check for `kOneShotKey`. That way the CLI and the library agree on which keys are server lists. The exact rule `ApplicationOfKey` applies still needs a look. If it is stricter than the old prefix test, some oddly named key that used to match may stop matching, and I should check that this is wanted.

Write failures currently go through `FailProfileWrite`, which describes `LastProfileFailure()`. The provider is splitting read and write outcomes into `LastProfileReadOutcome` and `LastProfileWriteOutcome`. So the message has to take the write's outcome, or a read between the write and the report could hide the reason. I'll fold the write call and its failure report into one shared `WriteProfileKey` in the reasons file. Here, `WriteStep` just passes its note that the file is left as it was before this step. That also moves this file onto the renamed `ProfileOutcome`, `DescribeProfileOutcome` and the new header path. The name check in `RequireServerName` uses the renamed `CheckNamesReadBack` result in the same way.

Since owner-only creation needs the profile path, the local `ProfileFile` duplicates something other commands will need too. I'll use a shared `RequireProfilePath`, which probably keeps the failure for an overlong KORVAINI folder. Two small clarity changes while I'm here. `ListedServer` becomes `SpellingInServers`, because it returns the spelling found in [Servers] and not a yes/no. In `remove`, the trick of calling `RenameInList` with the same name twice and a throwaway string gets a named wrapper, `ListNamesServer`.

Edge cases to keep in view. `--ask-password` against an existing profile must leave its mode and contents alone. A failed write into a freshly made file must not leave an empty profile behind. A failure to make the file owner-only must not leak the wiped buffer, which the catch covers. Rename writes the new name before dropping the old one, and that ordering has to stay.

Tests should pin down several things. A profile created by `server add` with the prompt is owner-only. An injected write failure removes a file the command created but keeps a pre-existing one. `rename` rewrites and `remove` notes the one-shot key. A write failure's message carries the write's cause even after an intervening read.